The codebase's C++ formatting has drifted from the agreed style, and this goods-list report test file is one of the places that shows it. Several statements run past the configured column limit. Some continuation arguments sit one column off from their opening brace. Elsewhere in the project, include blocks are out of alphabetical order and binary operators end up at the start of wrapped lines. The goal is to bring every file into line with the formatter's rules without changing any behaviour, so that future edits produce clean, reviewable diffs.

Right now the stocktaking test builds its report with one long `TGoodsListReport::stocktaking(...)` line. Its first-row `QStringList` comparison has continuation lines that sit two columns short of the opening brace. In `LongShelf`'s constructor, the `db.addArticle` call in the loop also runs past the limit. The trouble is not logic. These lines simply do not match what the formatter produces under the current configuration, which probably has a column limit of about 110, and a formatter check or a future reformat would keep rewriting them.

I am going to run the formatter over the whole tree rather than hand-edit this file. The same drift appears elsewhere. In the requisites window, includes are sorted out of order and long `QAction` constructions overflow. In the data module, SQL string concatenations put `+` at the start of the line. If I fix only this test, the mismatch stays everywhere else. Reflowing by hand also risks disagreeing with what the tool emits, so the tool's output should be the source of truth.

The edge cases are all about content staying identical. Cyrillic literals such as "Кастрюля" and the doubled quotes in "''Посуда''  ", along with its trailing spaces, must survive byte-for-byte. Split SQL literals must concatenate back to the same text. Reordered includes must not break anything that depends on include order. The existing tests are the check: the stocktaking numbering and title assertions and the long-shelf cases should pass unchanged, since nothing semantic moves.